Keyboard use of the main window has two gaps. After a confirmation or message box closes, the focus does not go back to the button that opened it. It lands somewhere else, often the first button or the tab bar, so a keyboard operator loses their place. The log lines on the status page cannot be reached with the keyboard at all. The wanted outcome is that closing a box returns the focus to the button that asked, or to wherever the focus was before. The newest log line should be one tab stop, and Up and Down should move between the log lines, scrolling each one into view.

Today FrmHoofdscherm::messageBox only forwards to m_dialogs->messageBox and returns the answer. It does nothing about focus. While the box is open the focus moves, because a real box takes it. When the box closes, the focus stays wherever the window puts it, not on the button the operator pressed. In buildStatusPage every log line is a read-only QLineEdit with Qt::ClickFocus, so the tab key never reaches any of them and they can only be read with the mouse.

For the box, I want to remember the opener before asking and restore the focus afterwards. The best opener is sender() cast to QAbstractButton, because the confirmations are slots connected to clicked. When there is no such sender I fall back to QApplication::focusWidget(), or to the window's own focusWidget(). I hold it in a QPointer because the box runs its own loop and the widget could be deleted meanwhile. I only call setFocus if the widget still exists, is enabled, and is visible within its window. An answer may have disabled the button or switched the page.

For the log, the newest line, the one at index m_text2.size() - 1, gets Qt::StrongFocus and the others keep ClickFocus, so the log costs a single tab stop. Every line gets this window as an event filter. In eventFilter, a KeyPress of Up or Down on a line in m_text2 moves the focus to the neighbour and calls m_logArea->ensureWidgetVisible. At either end the key is still consumed, so the focus does not leak out of the log. Other keys pass through untouched, so Ctrl+C on a selection keeps working. The new private helper moveInLog needs a declaration in the header.

Tests should pin down several things. The newest line has StrongFocus and Text2_23 has ClickFocus. Up from the newest line lands on Text2_23, and Down twice returns to the newest. For the confirmations, a view that steals the focus to the tab bar while answering should still leave the focus on the clicked button afterwards, whether the answer is OK or Cancel. That test needs the window shown and active.